In a large configuration the only way to reach a particular input is to scroll and expand the left tree by hand. There is no find command. I want a Find... item (Ctrl+F) in a new Edit menu, between File and View. It should let me type an input's Arch Number or name and jump to that input in the tree. The search should appear beside the tree, not in a separate window, so I can keep working with the tree while I look things up.

Right now `CreateSplitter` adds `m_pTree` straight to the splitter as its first pane, with the view in the second pane. Nothing sits above the tree, so a find control has nowhere to go. My plan is to wrap the tree in a plain pane widget with a `QVBoxLayout`. The find bar goes on top and the tree below it. Margins and spacing are zero so the tree looks the same as before. The splitter's stretch factors and non-collapsible setting stay as they are, and index 0 is now the wrapper. I should check whether `TreePaneSizer` or anything else assumes the splitter's first widget is the tree itself.

I prefer an inline bar to a modal dialog or a toolbar entry. It stays tied to the tree's pane and resizes with the splitter. The bar needs the document and the tree to search and select, so it takes `m_doc` and `*m_pTree`. Following the existing pattern, the menu command is handled by its own command group in `m_groups`, which gets the main frame and the bar. One ordering risk: that group dereferences `m_pFindBar` when it is built in the constructor. I must confirm that `CreateSplitter` runs before `m_groups` is filled, or move it earlier. Otherwise that is a null dereference at startup.

Supporting changes go elsewhere: the `FindBar` forward declaration and member, the `kCmdEditFind` command text, and the Edit menu strings and wiring. A test should pin down three things: that Ctrl+F or Edit > Find brings up the bar, that a match by Arch Number and a match by name each select the right tree node, and that the tree pane's layout and splitter behaviour are unchanged.